Alarms the relay raises reach only its local log. Someone watching the MQTT brokers has no way to learn of them. Alarms should be published on each active broker's `<Topic>/alarms`, stamped with the time they are published. They should be held, within a limit, while a broker is away, so that a remote monitor sees problems as they happen.

Today the `Publishers` header exposes `LoadPublishers` and `PublishPage`. `PublishPage` publishes a relayed packet only when it is a page. Nothing hands an alarm to the brokers. I want a `PublishAlarm(const Alarm&)` entry point beside `PublishPage`, so its callers need not know about individual brokers. It has to skip inactive publishers. It builds the JSON once, lazily, from `host_.Now()` and the server ID, and only when at least one broker is active. Each `MqttPublisher` then receives the same bytes through its new `Alarm` method. The header needs the alarm message include for the `Alarm` type.

The per-broker side carries the queue: at most `kAlarmQueueLimit` alarms, oldest dropped first, and a count of drops logged on reconnect. Sending is deferred through the event loop, because an alarm can arise inside the library's callback. Tests should check that alarms arrive on `<Topic>/alarms` and that inactive rows get nothing. They should also cover the bounded drop behaviour while the broker is down.